When the game's standard error or standard output goes to a pipe or terminal that is read slowly, lines are lost. Examples are `orvenda GAME 2>&1 >/dev/null | (sleep 1; cat)`, `| less` on a busy machine, or a terminal showing a dense DEBUG_LEVEL 3 trace. Once the reader's buffer fills, the rest is dropped and counted. A reader that arrives a second late, or a terminal that scrolls slower than the trace is written, should still get every line whole and exactly once. A launcher that never reads must not hold the game: it should still end soon after its [exit], with status 0 and its saves written.

Today each standard stream is a Channel with its own mutex, route and descriptor. It also keeps flags for an open line, a cut line and a line being dropped, plus an atomic count of dropped lines and a flag saying whether the drop has been reported. A write resolves to one of three outcomes: Written, Full or Gone. Full means the bytes are thrown away and counted, and the line is cut. That keeps a frame from ever blocking on a reader that takes nothing. But it also means anyone who simply starts reading late loses output.

The reader doesn't have to be missing for this to go wrong. A 64 KiB pipe, or a 16 KiB one, fills long before `sleep 1` ends when the game makes hundreds of mistakes at start-up and exits. The same happens when a loop traces 15,000 lines in a few frames to a pty. Dropping at the first full write is too eager. The lines should wait somewhere the reader can catch up from.

I plan to keep a per-stream queue in the process of lines, or rests of lines, that are still waiting. Writes then never block the frame. A single global lock and an order counter keep stdout and stderr in their written order when they share a terminal. I bound the queue at a few MiB per stream, enough for a held Ctrl-S without weighing on the game's memory. At program end I wait a bounded time, about 1.5 s, for slow readers, and a much shorter time when closing after a signal. I considered blocking writes, or enlarging the pipe with F_SETPIPE_SZ. A blocking write hangs a game whose launcher never reads stderr, and growing the pipe only moves the limit. An atomic flag says whether anything is waiting, so a frame with nothing queued takes no lock.

There are several edge cases. A partial write must keep the queued offset so that nothing is sent twice. A line that overflows the bound should still be dropped whole, not cut mid-line. On a terminal, EIO after a hang-up means the reader has gone, and the channel should then stop trying. I recognise the terminal by its character device number, whatever name opened it. And the end wait must stop at its deadline even when the reader takes nothing at all.

Alongside this, the log formatter should stop cutting a row at the buffer. A 20,000-byte value currently shows as 10,239 bytes. It should instead shorten the long value in its middle, between whole characters of the game's charset, so the words around it survive. That needs its own unit tests.

The launcher tests should cover three cases. First, 300 mistakes into a 16 KiB pipe read after one second: each "[lyc file=\"roomN.png\"] " line appears exactly once, "could not be written" never shows up, exit status is 0 within 10 s (30 s under sanitizers), and saveg.dat exists. Second, 900 mistakes into a pipe never read: once "debugprint ready" appears, the game ends with status 0 within 3 s (6 s sanitized) and leaves its save. Third, a 5,001-iteration trace loop is run once to a file and once to a pty that is read at once. The `main.iet(` lines must match exactly, at least 15,000 of them, with std::mismatch reporting the first differing index. That last check needs <algorithm>.